Tests and driver code compare getDiskInfo results, ioctl returns and backup states against bare numbers such as 8, 3, 2u or 12u. Nobody can tell what a failure means from these, and the numbers have to be kept in step by hand across many files. The codes and states should be expressed by their meaning, with the values users see left unchanged.

Right now getDiskInfo returns 8 when the super block can't be found, 3 when sectorsPerBlock works out to zero, and 0 on success. ioctlGetBlockSize tests for 0 and sets 7 when copy_to_user fails. The kernel-side tests, such as close_gives_the_device_reference_back in this file, and the user-space BlockSize tests repeat those literals, as do the state checks through velGetState. I'm switching every site to the named codes (VEL_ERR_NO_FILE_SYSTEM, VEL_ERR_BAD_BLOCK_SIZE, VEL_OK, VEL_ERR_COPY_TO_USER) and the state names (VEL_STATE_STARTED, VEL_STATE_REFUSED, VEL_AMS_IN_SYNC, and so on). Adding comments beside the numbers would not solve it, because they can drift from the code.

The numeric values must not change, since user space reads them from the ioctl. In this file only the expected returns change. The log text, the log level (4 for the bad block size) and the null superBlock checks stay as they are. While editing getDiskInfo I'm also deriving blocksPerPage from PAGE_SIZE instead of the hard-coded 4096.